Calling a method or reading or writing a property on a bound native object from script costs more than the member itself. Each call first asks the script engine whether the receiver is of the bound class and for its object. The engine releases its lock around a callback, so every such query takes the lock and releases it again. Member dispatch should be cheap. It must still refuse a receiver of the wrong kind with an error: plain objects, objects of other native classes, constructors, and the namespace object that holds the constructors.

Today `callFunction`, `getProperty` and `setProperty` all go through `nativeObject`, which calls `boundNativeObject`. That function calls `JSValueIsObjectOfClass` and then `JSValueToObject` before reading the private data, so each member access makes several calls into the engine. For getters and setters the class check adds nothing, because the engine only calls a property callback on an object of the bound class. There I can read `JSObjectGetPrivate` directly. It is null while the object is still being constructed, and that case must still be refused. In `boundNativeObject` itself the `JSValueToObject` call can go too, since an object value is already its object reference.

Function members are harder, because a script can pick `this` freely with `describe.call(x)`. Simply casting the private data would go wrong: other script classes keep private data of their own, and a constructor's private data is a class description. Reading either of those as a `BoundNative` would be undefined behaviour. Instead of asking the engine for the class, I'll keep a set of every live `BoundNative`, guarded by a mutex. The constructor inserts `this` and the destructor erases it, so an address is only accepted while its object is alive. I'll delete copying so that the address identity holds. Because the class gains a constructor of its own and can no longer be copied, `attachNativeObject` has to build the object from the shared pointer directly instead of by aggregate initialisation. The `dynamic_cast` to the member's class stays, so a live bound object of another native class is still refused.

The test should refuse `toy.describe.call` for `{}`, `new _native.Other()`, the constructor `_native.ToyBase` and the `_native` namespace object, each with a thrown Error. The existing `isToy` cases should keep passing unchanged.